Screen readers and other assistive tools get several things wrong in the main window. The read-only result boxes still look editable, so a tool's write can seem to succeed. The tax amount is announced by its figure, and the words "Tax amount" only appear as a description. The banner says "Click for the About window", but a reader has no way to press it.

Wanted: result boxes that report no editing at all, a tax amount named "Tax amount" whose figure is its value and follows the inputs, and a banner whose Press action opens the About window.

Today the accessible tree comes from Qt's stock interfaces. For a read-only QLineEdit, Qt still hands out an editable text interface. So a tool that finds the result boxes is told they can be edited, and a replaceText call looks as if it went through even though the box refuses it. The test that reads the tax amount finds it under the name "(21,840.00)". That means the stock label interface uses the label's text as its name, and "Tax amount" only reaches the reader as a description. The banner is a picture widget, and nothing tells a tool that it can be activated.

I plan to install one accessibility factory with the main window's description. Qt asks the factory with each class name, the most derived first. The factory answers for the result box and the figure label with a read-only text interface, and for the banner picture with its own interface. I prefer this to simply setting accessibleName on the label: the stock QLabel interface would then no longer carry the figure as a value in a way I can rely on. I prefer it to patching individual widgets because one factory covers every instance by type. The statistics box is the exception. It keeps its editable text interface so that a write comes back, but it must still report readOnly and not editable.

For this test file, the per-box check gets stronger. The editable state must equal the negation of isReadOnly, and the presence of editableTextInterface must match the same rule. Input boxes therefore stay editable for tools, and result boxes offer nothing to edit. The tax amount test now looks the label up by the name "Tax amount". It expects the StaticText role, the value "(21,840.00)" and the readOnly state. It then retypes the tax rate to 25 and expects the value to read "(18,200.00)". That proves the value is read live from the label rather than captured once.

The banner gets a test of its own. Its name must be "Tallimo" and its description "Click for the About window". Its action names must start with Press and also include SetFocus, since readers usually take the first action as the default. Calling the Press action must create the About window. The test asserts that AboutWindow::instance() is null beforehand, so the window it finds afterwards cannot be a leftover. It waits for the window to be exposed and then closes it so later tests start clean. This needs the banner picture header included here.

Elsewhere, the test that the result still follows the inputs can no longer reach the before-tax box through an editable interface. It should write through setText on Value instead. The assistive-tools test should move its interface lookup out of the per-write loop and check the interface and state once for each box. I still need to look at whether any other tests depend on the old label name or on the old description.